The test forum cannot yet refuse an uploaded file the way the real forum does, with an error message list like "upload_file_exceeds_forum_limit" and nothing kept. So there is no way to check that a refused attachment or avatar leaves no trace. Examples are a thread draft that gets no attachment ids and a profile that keeps its old avatar. Tests need to make the next few uploads fail with a chosen reason and a chosen count. Calls that carry no file must stay untouched, so a refusal set up for uploads is not used up by some other request.

Today the test forum can only fail a call by naming the method, with answerError or answerHttpStatus. An upload is refused for its file, whatever the method, so a method-keyed rule does not fit. Keying it to each method would mean listing newattachment_manageattach, profile_updateavatar and the rest in every test. I want a rule, refuseUploads(reason, times), that fires on any request carrying files. It answers with errormessage as a one-element array, the way the forum does. In answerApi the check sits after the explicit Error rule and before canned Answers. It is taken only when the entry has uploads, so a call without a file leaves the count alone.

On the app side, AvatarBuilder today treats anything other than "redirect_updatethanks" as a silent no-op. The observers should hear why. If ErrorMessages knows the code, they get that message. Otherwise they get the localized "home_avatar_not_changed". The refresh through fetchInfo stays only on success.

The test sets two refusals. First it makes profile_buddylist, which has no file, and expects no error code, to prove it used up nothing. Next comes an attachment upload: it must return the reason and no attachmentids. Then an avatar upload must return the reason, and member must show the same avatarurl as before. The third upload must go through with redirect_updatethanks. That pins both the count and the rule that only requests with files consume it.